Two problems with GUI windows. A window that shows only a panel inside its area cannot respond to a tap outside that panel, for example to close itself. Taps anywhere go through the usual button handling. The second problem is sliders: dragging sideways along a held slider does nothing until the finger has moved far enough vertically, because the move threshold meant for scrolling swallows the drag. Sliders should follow the finger at once.

handleTouchBegan takes every touch, records m_lastTouchPoint and looks for a button under it in m_buttonContainer. It has no notion of a region that owns the touches. I'll let a subclass name a node, its panel, whose bounding box takes touches. A touch that begins outside that box clears m_touching and goes to a virtual hook that does nothing in the base. Subclasses can then close or ignore. The box is in the parent's space, so I convert the GL point into the parent's node space before the containment test. If the node has no parent yet, I skip the check. The window holds the node as retained: the setter retains the new node before releasing the old one, so setting the same node twice is harmless, and the destructor releases it.

For sliders, handleTouchMoved returns early while m_touching and the vertical delta is under kMoveCancel. A horizontal drag therefore never reaches the slider. Before that check I'll look at livePressedButton(). If it is a GUISlider, I clear m_touching, update m_lastTouchPoint and pass the touch to the slider's handleTouch. A test should check three things: a sideways move on a pressed slider changes its value, a vertical move still scrolls when no slider is held, and a touch outside the set area calls the hook and presses no button.